Finding a sound in a folder of archives keeps its fingerprints in a separate posting table, "prints", next to the folder. That table is updated with its own folder walk, apart from the workspace index the rest of the tool keeps. The fingerprints should live with the workspace index and be brought up to date as part of the index's normal update. The find tests also need to exercise that path, so a folder has one index and not two stores that can drift apart.

This test fixture writes a set of archives into a temporary folder. Its update() calls updateFolderPrints with the folder path and a table file called "prints", and find() opens that file with PostingTable::open and searches with the folder path. The other files move fingerprinting into a pass that runs under the workspace index. The old walker and the find command's bringUpToDate are going away, so this fixture has to drive the same flow the tool now uses. Otherwise it tests code that no longer exists.

So update() builds a FingerprintPass, makes a WorkspaceIndex over the folder with an index.sqlite file, adds the pass and calls update(). It keeps index.folder(), because findInFolder should be given the folder as the index records it, not the raw temp path. That matches what the other test fixture does. find() opens the postings from the index file with openPostings and checks opened.table rather than a bare optional. The fixture then stores indexFile and folder in place of the table path. The actual assertions about where each seed's sound is found, in which archive or in none, should stay as they are. The point is that moving the store does not change what find returns. Rebuild and staleness behaviour belongs to the other test, not here.